History lines and saved spreads still treat decks and cards as bare integers. Deck numbers are checked by hand and card numbers are range-checked separately, and this code indexes its three cards from 0 while the rest of the spread code counts slots from 1. Now that `DeckId` and `CardNo` are becoming proper types, history composing and reading should use them too. Writing and reading a history line must keep its current text format exactly. An unknown deck code must still fall back to Rider Waite, and card numbers outside 01–78 must still be refused with the same Dutch message.

Right now `ComposeHistoryLine` prints `entry.deck` straight through `QString::number` and writes `entry.cards[0..2]` as two-digit numbers. `ParseHistoryCode` reads the deck from field(0, 1) and the cards from field(3 + 3k, 2) into `cards[0..2]`. `ReadSavedSpread` then checks them with `IsValidDeck` and `IsValidCard`. Once `DeckId` is an enum class and `CardNo` is a class, none of that compiles. The 0-based card loop also no longer matches the 1-based slot arrays used elsewhere, for example the export labels and hints that are now indexed by slot.

I'll make every card loop here run k from 1 to 3 and read field(3k, 2). That keeps the offsets at 3, 6 and 9, so the text format does not change. The deck goes out as `DeckIndex(entry.deck)` and comes back through a checked conversion from the index, using `value_or(DeckId::RiderWaite)` to keep the old fallback. For cards I'd rather have a factory that returns an optional `CardNo` than construct one and test it afterwards. That way an invalid number never becomes a `CardNo` at all, and the existing error message stays in the empty branch. Errors passed on from `Result` go through a `failure()` accessor instead of rebuilding `Failure{x.error()}` each time.

Other code has to follow. `HistoryCode::cards`, `HistoryEntry::cards` and `SavedSpread::cards` probably need a slot 0 that is never used, so they can be indexed 1..3. I still need to check that each of them and every caller agrees on that indexing.

Tests should check that a history line survives a round trip unchanged with the deck digit and cards in the same columns. They should also confirm that an unknown deck code becomes Rider Waite, and that card numbers 00 and 79 produce the "kaartnummers lopen van 01 tot 78" error while 01 and 78 are accepted.